The strict clipboard text decoding, which tries UTF-8, then UTF-16, then falls back to Mac Roman, lives as a private helper inside the Dravelo clipboard controller. Other parts of the app that read pasteboard or file bytes need the same strict behaviour: reject invalid input instead of silently inserting replacement characters. Make it reusable from the platform layer so every caller decodes text the same way.

Right now `readClipDataString` relies on a file-local `decodeStrictly`. It refuses UTF-16 when the byte count is odd. Otherwise it builds a stateless `QStringDecoder` and returns `std::nullopt` if `hasError()` is set. The controller tries UTF-8 first, then UTF-16, and finally hands the bytes to `MacRomanDecoder::decode`. Nothing in this logic belongs to the controller. It sits in an anonymous scope only because the controller was its first user, and copying it elsewhere would let the odd-length guard and the error check drift apart. So I'm moving it into a platform `TextDecoder` beside `MacRomanDecoder`, with named entry points `utf8` and `utf16`. I prefer named functions over exposing the `QStringConverter::Encoding` parameter because callers then don't need Qt's converter header. This file can also drop its `QStringDecoder` include.

The order of attempts and the Mac Roman fallback in the controller stay as they are. The new helper has to keep both the odd-length rejection and the stateless flag, so behaviour doesn't change. Tests should check the following. Valid UTF-8 decodes. Malformed UTF-8 yields nullopt. Odd-length input is refused for UTF-16. Even-length but invalid UTF-16, such as an unpaired surrogate, probably also yields nullopt. Empty input decodes to an empty string rather than nullopt. The build system needs the new source registered.